Scrolling the mouse wheel over the ribbon sometimes does nothing. A new wheel notch can be taken for a repeat of the previous one and dropped. Every notch should act exactly once, even when several main windows are created, as in offscreen tests.

Today CMainFrame::eventFilter remembers the last wheel event in a function-level static pointer. It swallows any wheel event whose address matches that pointer, because an ignored event is passed on to each parent of the ribbon. Wheel events are probably built fresh for each notch and may well reuse the same memory. When that happens, a genuine new notch has the same address and is dropped. The static is also shared by every frame, so one test's frame can affect the next one.

I will keep the last event and its target widget as members, and hold the target in a QPointer so that a destroyed widget clears itself. An event then counts as a repeat only when three things hold: it is the same pointer, the current widget is a different widget, and that widget is an ancestor of the stored target. That matches real propagation up the parent chain. A reused address delivered to the same widget, or to an unrelated one, is handled as a new notch. I want a test where successive notches on one ribbon control each take effect once. The key filter in the app has the same weakness; it relies on the timestamp, so it should get the same ancestor check.